Some source files do not follow the project's formatting style. In Value::convertedTo, wrapped boolean conditions start the continuation line with `||`, while the style puts the operator at the end of the broken line. Bring these files in line so formatting is uniform and future diffs stay free of layout noise.

In Value::convertedTo, the Text-to-boolean branch checks the trimmed text against "wahr", "true" and "1" for true, and "falsch", "false" and "0" for false. Each condition spans two lines with `||` at the start of the continuation. Other files are being brought to the same style in this pass: operators trail the broken line, case labels and their bodies go on separate lines, single-line member functions are expanded, long calls are wrapped, and include order is adjusted. Here I only move the `||` to the end of the first line and keep the continuation indentation.

This is a layout-only change. The comparisons, the case-insensitive matching, the order of checks and the fallthrough to fail() all stay the same. No test needs to change. The existing conversion tests, if they cover these strings, should still pass. Anything that checks formatting should now find nothing left to report in this function.